The emulated register's storage table has the wrong layout after a fiscal registration. Field 1 currently holds the registered tax systems as an integer (5 in the registration test). It should hold the register's serial number as a string, and the tax systems should be in field 23. Separately, a register running the "cashcore" profile should register in the version written to field 29 of its own table 10 (where 0 means "1.0 new") and work in that version afterwards (field 4). Tools that read these fields need to see what the device actually reports.

Right now the registration test reads field 1 of the storage table and expects the integer 5, the tax systems the registration stated. That test is wrong about where things go: field 1 should carry the register's serial number, and the tax systems belong in field 23. The code that writes the storage table during registration needs to put the serial as a string into field 1 and the tax systems into field 23. I'll update the test to read field 23 for the value 5 and field 1 for registerSerial(), and add a message to each check so a failure names the field that went wrong. Anything else that fills or reads field 1 expecting the tax systems probably needs a look as well.

The cash core is the other gap. Its table 10, row 1, has its own version field at 29, where 0 stands for "1.0 new". A registration should take the version from that field and record it in field 4, which is what the register works in afterwards. Registration probably ignores field 29 today, so field 4 doesn't follow it. I'd rather read the version from the cash core's own table than add a separate switch, because that is where the device keeps the setting and where a real client writes it.

The new test configures the "cashcore" profile. For each pair, it resets storage, writes the version to field 29, builds the registration report and reads field 4 back. It covers two values, 2 and 4, so a hard-coded answer can't pass. SCOPED_TRACE names the version in play. Both the written value and the expected field 4 value are the same in each pair, so the test pins down that field 4 follows field 29 instead of staying at a default. The 0 ("1.0 new") case is documented in the comment but not tested here.